When a movie plays through the MCI device, the picture in its video window does not advance on its own. The sound runs and the position moves, but the window is only redrawn when something else causes a repaint, so the viewer sees a still frame. After pause, stop or the natural end, the window can also be left showing a stale picture. The window should redraw steadily at about the movie's frame rate while it plays, following the playback speed. It should show the correct frame once playback stops, and it should not keep repainting when nothing is playing.

Today the clock window carries a single timer, kEndTimer. armTimer sets it from the time remaining until playEnd, and kills it whenever the mode is not Playing. poll, when playback reaches the end, moves the anchor to playEnd, kills the timer and posts the pending notification. Nothing in this path ever invalidates videoWindow. Whatever draws the current frame therefore only runs when the system happens to repaint that window, which explains the frozen picture.

I'll add a second timer id on the same clock window, since the hidden window and its clockProc already route timer messages per device. armTimer will start this timer only when the device has a videoWindow and hasFrames(facts) is true. The interval comes from framesPerMs, scaled by the same 1000/speed factor that the remaining-time calculation uses, so I probably read speed on a scale where 1000 means normal. I clamp the interval between 10 and 1000 ms, which guards against very high speeds or odd frame rates that would flood the window, and against near-zero speeds that would stall it. The handler looks up the device under gMutex, copies out the video HWND and calls InvalidateRect after releasing the lock, so painting never runs while the lock is held. If the device is gone, it does nothing.

Leaving the Playing mode, whether through armTimer's non-playing branch or through poll hitting the end, must kill the frame timer as well. Both paths also invalidate the video window once, so the final or paused frame is drawn. A test should check several things: while playing, the video window receives repaints at roughly the frame interval, and the interval shrinks at double speed; pause, stop and end each stop those repaints after a single final one; and devices with no frames or no video window never start the frame timer.